The cluster analysis output lists every distinct merge order found over the permutations as its own solution. Many of these orders build the same hierarchy and differ only in the sequence of tied merges. The result is a long, repetitive report, and it hides how many genuinely different trees the data give. Users want the option to see one solution per hierarchy: the first kept merge order that produces it, with the other orders that share it listed. Showing every merge order should stay the default.

Today ClusterAnalysis writes one block of tables and a dendrogram for each entry in results_.solutions. The progress total in run() is computed inline as 6 per solution plus 4, plus solutionCount + 1 when clusterSupport_ is set. The permutation settings only tally clusters when cluster support or cluster counting is asked for. I am adding a setting, setSolutionsShown, that holds a SolutionsShown value. Its default is orders, which keeps every merge order shown. When it is set to hierarchies, the run also has to tally clusters, because grouping needs results_.records.hierarchyIds. So runPermutations turns tallyClusters on in that case as well.

I am putting the grouping in a private shownSolutions(). It walks the kept solutions in the order they were found. A solution joins an existing group when its permutation's hierarchy id matches that of the group's first member; otherwise it starts a new group. It returns groups of indices into the kept solutions. This keeps "first kept order wins" explicit, and produceOutput and the step count both use it. In orders mode every group has a single member, so there is one code path instead of two. A linear scan over the groups is fine because the number of kept solutions is small.

The progress total now depends on the verdict, on support, and on one extra step per shown solution for its sharing list. I am moving it into outputSteps() so that it stays next to the output logic. verdictShown() decides whether the verdict opens the output: it needs support_ and either cluster support or the hierarchies mode. Tests should check three things. Orders mode should give singleton groups in the order found. Hierarchies mode should group solutions with the same hierarchy id under the earliest one. outputSteps() should match the steps produceOutput actually advances through, probably also with support absent.